The helper-to-window wire protocol carries too little about where packets come from. A capture starts from a single 32-bit value, so the window cannot ask for a set of named interfaces. A packet record does not say which interface it arrived on or which of its ends are local. Local addresses arrive as one flat list of IPv6 addresses, with no IPv4 addresses and no link to any interface. I want the helper to report, per captured interface, its index, name and local IPv4 and IPv6 addresses, and to tag every packet with its interface and its local ends. Then the window can attribute and label traffic correctly across several interfaces.

Today a packet record is 52 bytes on the wire. After the family byte comes a reserved byte that writeRecord fills with zero and readRecord rejects if it is not zero. After that come the two 16-byte address slots. The local-address message is a count followed by up to kMaxLocalAddresses (256) IPv6 addresses, built with encodeLocalAddresses and parsed with decodeLocalAddresses. Nothing ties an address to an interface, IPv4 addresses are not sent, and packets carry no interface. The window has no way to tell, per packet, which side is ours or which interface it came from.

The reserved byte becomes a localEnds bitmask, and readRecord refuses any value above kEndsKnown | kSourceLocal | kDestinationLocal. A 4-byte interface index goes after the two address slots, so kPacketRecordSize becomes 56. I replace the flat address list with a list of interfaces. Each entry holds an index, a name, and separate IPv4 and IPv6 address lists. I limit it to kMaxInterfaces (128) entries and kMaxLocalAddresses (64) addresses of each family per interface. Grouping by interface is better than keeping a flat list and sending a separate index table. The window needs the name and the addresses together, and IPv4 has to be reported too. The encoder truncates to these caps, and the decoder must reject any count above them.

StartCapture changes as well: it takes a set of interfaces instead of a bare u32. Its body no longer has a fixed size, so the framing test that builds an oversized body has to use another fixed-size kind, probably StopCapture. HelperConnection dispatches the new message kind to an interfaces event, and the event sink needs a look. The round-trip test should check an extreme interface index such as 0xFFFFFFFE, a record with every locality bit set, and interfaces with both empty and non-empty address lists.